The lookup that picks which "move" sentence to translate for a given mover is hard to follow. It walks the whole table, tracks a pointer, and hides the fallback to the first entry. The behaviour should stay the same, but the code should plainly say "use the matching entry, otherwise the first one."

Right now moveNews starts with a pointer to MoveNews[0]. It then loops over every Sentence and reassigns the pointer whenever mover equals s.mover. It never breaks, so it keeps the last match rather than the first. It then translates sentence->source, with sentence->mover as the disambiguation, and fills in shown(mover). If the movers in the table are unique, first match and last match are the same. I should confirm that uniqueness before relying on it. If two entries ever share a mover, the first one would win from now on.

I'd rather use std::find_if with a lambda than just add a break. It states the search directly, stops early, and lets me bind a const reference instead of a mutable pointer. The ternary makes the fallback to MoveNews.front() explicit. This needs <algorithm>. A test should check three things: a known mover gets its own sentence, an unknown mover gets the first entry's text with its name still substituted, and the table's movers are distinct.